The source dialog builds its OK and Cancel buttons by hand, in a fixed order with OK after Cancel. Many other dialogs are moving to a shared OK/Cancel button set, so this one should too, and its buttons should then follow the platform's usual order and look like the others. The hidden expiration-date editor also shows dates in Qt's default format, not the application's short date format. It should show the same short date format used elsewhere in the program.

Today BuildFrame makes Button_Recalculate, Button_Cancel and Button_OK through the local button lambda, sets OK's text to a literal "OK", and adds them to the bottom row in that order before Button_Help. Those are plain pushbuttons with no dialog roles, so the order is fixed, whatever the platform. Several other dialogs now call the helper OkCancelButtons from platform/ui/dialog_buttons.h, so I'll do the same here. I'll pass Panel13 as the parent, since that's the panel the bottom row lives in, and the call fills Button_OK and Button_Cancel with their usual object names. The returned QDialogButtonBox goes into the row where the two buttons used to be, between Recalculate and Help.

The lambda probably turned off autoDefault on its buttons. The buttons from the helper won't get that, so I turn autoDefault off on both and then keep Button_OK->setDefault(true) as before. I drop the literal "OK" text and leave the OK label to the helper, as the other dialogs do. I still need to check whether this form's text refresh sets OK's text again. Button_Help and Button_Recalculate stay on the lambda. Only the OK/Cancel pair follows the standard dialog roles, so I won't move the others into the box.

For Edit_ExpirationDate, I include core/dates.h, call InitDateFormats() and then set ShortDateFormat as the display format. InitDateFormats probably guards against running twice, but I should confirm that before calling it here. A test should check four things. The children named Button_OK and Button_Cancel must exist and be found by name. OK must be the default and neither button autoDefault. The button box must sit in the bottom row before Help. The date editor's displayFormat must equal ShortDateFormat.